The `convert` command's help text lists the formats it reads and writes: .vemo, RTTTL, MIDI and Flipper Music Format. It leaves out QBasic PLAY files (.bas, .mml). Users reading the help would not know these work. The description should name them with their extensions.

In addConvertCommand the subcommand description is one wrapped string literal. It lists .vemo, RTTTL ringtone text (.rtttl, .txt), MIDI (.mid, .midi) and Flipper Music Format (.fmf), then says the command prints the timing and pitch changes of an import. QBasic PLAY text is probably handled by conversion now, since the task asks for it to be listed. The help still omits it, so I want "QBasic PLAY (.bas, .mml)" placed before Flipper Music Format. That keeps "and" before the last entry so the sentence still reads as a list.

Only the wording changes. The version flag and the required IN and OUT options stay as they are. I re-wrap the concatenated literals to keep line length reasonable and check that no space is lost at the joins. I should still check whether a test or snapshot compares the help output exactly. If one does, it needs the new text, and the README or other docs listing convert formats probably need the same addition.